Rendering a small preview picture currently resets the shared abort flag before and after running the effect. That wipes out a stop the worker has already raised, so a pending cancel is silently lost. A preview render should leave the worker's stop untouched and still be able to stop itself.

Right now RenderSmallPicture sets the global bAbort to 0, seeds the random generator, applies the effect, and then sets bAbort to 0 again. Its header comment says a stop raised for earlier work does not cut it short, and the render does get that. The cost is that it clears the worker's own stop on the way. If a cancel was raised while a longer job was running and then a preview runs, the cancel disappears. Clearing only before the render, or only after it, still loses that state.

What I want is for the render to poll a stop of its own. I'll use a scoped CPreviewStop held around SeedRandom and Apply. Inside that scope the effect sees and raises only the preview's stop, and leaving the scope restores the worker's. I still need to check how CPreviewStop swaps the stop state the effects poll, and whether it handles nesting. The header comment needs rewording to match. A test should raise the worker's stop, render a small picture, and check two things: the render is not cut short, and the worker's stop is still raised afterward. A failed effect should still return null.